When the secure-empty-trash request stores its deletion method as a real such as 1.0, or as anything that is not an integer, the trash is emptied plainly and the data stays readable. A whole real should count as that method. Any other bad value should delete nothing and report an error.

Today forceSecureEmptyTrash reads the method through int32Of. That helper only takes values whose asInteger succeeds and that fit in 32 bits. Everything else collapses to nullopt, and value_or(0) turns that into plain deletion. So a real 1.0, a string, or an out-of-range integer silently drops the overwrite. That is the worst outcome when an overwrite was asked for. I want the missing key to keep meaning method 0. A key that is present goes through numberFromConfigAndKey instead. I still need to confirm it accepts whole reals and rejects fractions, text and values beyond 32 bits. On nullopt I print "*** Error: invalid deletion method." and return -1 before touching any folder. With int32Of gone, the power-source index uses the same reader and keeps its 0..2 check.

For tests, deletionOption moves out of the anonymous namespace and into the header. That lets a test pin its non-ordered mapping: 1→16, 2→4, 3→8, and 0, 4 and -1 all → 0. An executor test should cover 1.0 overwriting a hard-linked file and 0.0 only unlinking it. It should also show that 1.5, 2^32+1 and "1" each exit 255 with the error line and leave the trash in place.